When SQL runs through the SQLite virtual-table layer, an equality lookup on an indexed column such as a Long or a Date still reads the whole table. Each statement takes a snapshot of the table and builds a hash map from it. On large Access tables, `WHERE id = 42` therefore costs as much as a full scan, even though the file already holds a B-tree index that could answer the lookup directly. Equality on a column with a single-column index should read only the matching rows through that index. Results must stay exactly the same as they are now, including the cases where SQLite's comparison rejects rows whose keys are equal.

Today `BestIndex` knows two access plans besides the scan. Plan 1 is equality on the rowid. Plan 2 + column is equality on a column, which `Filter` answers by building a hash map over the statement's snapshot from `Rows(vtab)`. The hash plan still touches every row. The engine now offers `Database::SeekIndex`, which walks an index B-tree for an exact key and returns the matching `RowId`s, or nullopt when the index cannot answer exactly. I want `BestIndex` to prefer that whenever a usable EQ constraint falls on a column that has a single-column index.

I'll encode the index choice in idxNum. The existing plans use small numbers, 0, 1 and 2 + column, so I reserve a high range starting at `kSeekPlan` (1 << 20), and idxNum minus `kSeekPlan` gives the index position in `def.indexes`. The mask of columns read still travels in idxStr. A helper `SeekableIndex` picks the index: its single column must match the column's `number`, and a unique index wins over a non-unique one. I leave Text and Memo columns to the hash plan. SQL equality on text follows the ACCESS collation, not the bytes of the key, and I don't want the seek to decide text equality. The cost reflects the choice: 2 with one estimated row and `SQLITE_INDEX_SCAN_UNIQUE` for a unique index, and 5 + log2(rows) with ten rows for a non-unique one. Either should beat the hash plan's cost.

I keep `omit = 0`. Converting the SQLite value to the column's type can lose information; a Long column compared against 5.5 is one example. The seek could then return rows whose keys are equal but that SQLite's own comparison rejects, so SQLite must check the constraint again. A NULL argument returns no rows at once, since `= NULL` is never true. In `Filter`, I find the index's column, convert the argument with `ToEngineValue`, and call `SeekIndex`. If the conversion throws kInvalidArgument, meaning a value the column cannot hold, I catch it and fall back to the snapshot scan with `all = true`, so SQLite compares the way it always has. I do the same fallback when `SeekIndex` returns nullopt. Other error kinds are rethrown. When `SeekIndex` returns ids, I read each row with `ReadRow` and push the id alongside it.

The seek can now reach `ToEngineValue` with GUID literals. Its hand-written hex parser only counts hex digits and accepts anything that has 32 of them. I'd rather it share the engine's parsing, so I replace it with `jet::Guid::Parse` on the UTF-16 text, which probably needs a check that it accepts the same braced and unbraced forms. Anything it rejects still ends in `Mismatch`, which I expect to surface as kInvalidArgument so the fallback applies. That also needs confirming.

The engine's own SELECT path gets a similar seek for whole-number equality, but that lives elsewhere. Here I only have to add `<optional>`.

Tests should cover several cases. Equality on a uniquely indexed Long should return the single row. A non-unique index should return every row with the key. A fractional literal against a Long should return no rows. A NULL argument should return nothing. A string that cannot convert should fall back to SQLite's comparison with unchanged results. A GUID column looked up through its index should work with and without braces. Text columns should keep using the hash plan.